The logo settings dialog is covered by two tests that overlap. One opens the dialog twice and checks that OK stores every edit while Cancel keeps only the colours. For the logo it only types a long made-up string into the filename field. The other opens it again to check the placement and the preview. So the store-on-OK path is never tried with a real picture chosen through the browse button. I want one test that picks a real logo the way a user would, sees it previewed, stores it on OK but not on Cancel, and shows a stored logo when the dialog opens.

Today OkStoresEveryEditCancelOnlyTheColours loops over the two ways of leaving the dialog. Each time it resets `appearance`, opens the dialog and fills in every control. For the logo it writes 300 copies of 'п' into field 1040. On OK it expects `Logo.Filename` to hold 255 of them. A second test, ControlsAndPreview, opens the dialog on its own. It checks that the dialog is centred on the page and that the preview sits at 13,20 with size 277 x 75 and is empty. It then chooses a real PNG through `LogoPicker` and button 1069, checks the red box in the bitmap, presses OK, reopens and checks the picture again.

The trouble is that the OK path is never tried with a file the user actually picked. The stored filename is a string that names nothing, and the preview is checked apart from the store and cancel logic. The two tests also repeat the same setup. I want a single walk through the dialog that looks like real use.

So I move the preview work into the loop. I create the TestDir and the 60 x 40 red logo once, before the loop. After each `Open()` I check the centring, the preview geometry and that there is no bitmap yet. This holds in both rounds because `appearance` is reset to empty at the top of each round. Then I install the picker and press 1069. I check that the field shows the path and that the red area is QRect(109, 18, 58, 38). The line that typed 'п' into 1040 goes, and the expected filename on OK becomes `logo` instead of the 255-character string. On the other leaving path the existing comparison with an untouched `expected` still shows that the picked logo is dropped. Inside the branch that answers "no" to the question box, the empty-filename check now says "nothing stored yet", so a failure there reads clearly.

One thing is lost on purpose: the filename field is no longer checked against the 255-character cut. The text field 1067 still gets 300 'ж' and still expects 255, so the limit stays pinned on one field. I keep the logo field tied to a real path because that is what the preview needs to draw anything.

ControlsAndPreview also checked that a stored logo appears when the dialog opens. I keep that at the end of the merged test. I don't rely on whatever the last round left in `appearance`, because the cancel round probably leaves the filename empty. Instead I set `appearance.Logo.Filename = logo` myself, open the dialog and check the same red rectangle, with a message saying the stored logo is shown on opening. I look the preview up again for its `Bitmap()`, because the earlier pointer belongs to a dialog that is already closed.

In the shared test helper, the overflow report is shortened to the widget's object name and its text, without the size figures. That doesn't touch this test's assertions. The merged test should pin down the centring, the preview geometry, the empty preview, the picker being called with the dialog as owner, the path in the field, the exact red box, storing on OK but not on the other exit, and the picture shown on open.